When a conversion fails partway, the converter deletes whatever is at the new level's path. A user's existing file there is lost. Also, a base level cut short or carrying extra bytes after its samples passes through silently. The file at the new path should change only when the new level is complete, and any bytes after the base's samples should be reported.

Right now the ending phases call WriteWholeFile on c.newPath and set newLevelComplete. After the same-file refusal, ConvertLevel removes the file at the new path. On failure, errorExit deletes it again unless it was finished. So a conversion that stops early destroys whatever file the user had there. I'm moving the write into a WriteNewLevel helper in this file. It goes through WriteFileAtomically, which writes to a temporary file beside the path and renames it over. That removes the need for the newLevelComplete flag and the deletion logic. The same-file refusal still matters, because the rename would overwrite the source or the base.

The ending phases copy the base's tail in one block, with nothing checking it. I'm adding WarnBaseLeftOver, shared by the classic and TR5 paths. It logs nothing when leftOver is zero. Otherwise it reports the count and the offset, which is c.base.size() minus leftOver. Tests should pin down three things. A failed conversion leaves an existing file at the new path untouched. A base with trailing bytes logs the warning with the correct offset. A clean base logs no warning.